Redaction decides which glyphs fall under a zone using the box the text layer reports, and that box comes from the font's stated ascent and descent. A font can state these smaller than it actually draws, so ink can stick out past a zone while the glyph stays on the page. The decision should follow where the glyph really puts its ink. It should also stay fast across multi-page requests.

Today the content rewriter's glyph hook calls glyph_meets_zone with only the observed glyph and the zones. The glyph's reported box is derived from ascent and descent, so a glyph whose outline, d1 box or /FontBBox reaches past those metrics can escape a zone it visibly overlaps. I want the glyph's ink box as a second input. The new glyph-ink reader supplies it, measured from the font program or the Type 3 procedure. A font has to be opened to measure, and that is costly, so RedactPass keeps one QvGlyphInk per font object, owned through a unique_ptr because the reader cannot be copied. It also holds a pointer to a QvGlyphInkBoxes shared by all pages of a request. That cache is thread-safe. The per-font reader is tied to its thread, which suits a pass living on one worker.

The pointer may be null, and so may the document. A glyph with no font object should just get no ink box, so the reported box still decides. Quorvex_RedactPage needs the shared cache as a parameter, and both the pool run and the later serial re-runs in Quorvex_RedactPages must pass the same one. Ink is looked up only when zones exist. A test should pin down that a glyph whose ink lies past its stated descent into a zone is removed, and that glyphs clear of the zone stay.